The printed report loses information. In the communication book section, a seven-character name of wide letters such as "WWWWWWW" is cut off with an ellipsis, although every book name has exactly seven characters and the report ought to print them whole beside their call ID, in all three column groups, on both A4 and Letter. The options section also leaves out several of the editor's settings. Settings the radio never receives look the same as those it does. The options page should list every setting the editor has and mark the ones that stay only in the file.

Today `CommBookSection` sets out each of its three groups 0.28 wide. The number is at x, the call ID at x + 0.08 and the name at x + 0.18. That leaves the name only 0.10 before the next group begins, which is too narrow for seven wide glyphs, so the cell gets an ellipsis. The call ID column is far wider than a five-character code needs. I want to give the room to the name and keep the group width as it is, so the three groups still sit where they did. I will pull the call ID in to x + 0.045 and the name to x + 0.135, and name these offsets once so the heading row and the data rows cannot drift apart. Today the heading duplicates the positions by hand as a literal list.

In `OptionsSection`, the lists come from a hand-picked set of indices: 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16 and 17. Indices 4, 6, 7, 13 and 15 never print. The check boxes cover only `InternalFunctionKeys`, `InitKey` and `TailElimination`, under labels 1731–1733. I will loop over every list from 1 to 17 instead. For each one I ask the option codec, through `OptionFieldSent(OptionListField(i))`, whether the radio receives it. If it does not, I append "(…)" using language text 6625. I leave the channel list out of that check, because its row already runs mode and name together. Asking the codec is better than hard-coding which rows are file-only: the report then follows whatever the codec sends. The checks grow to include `FunctionKeys`, `MonitorLock` and `BandSwitchUnlock`, and probably the password setting as well. That means pulling in the option codec header.

There are edge cases. The label lookup must match a whole label followed by a space, so that one label cannot match a longer one that starts with the same text. The "kept" text has to come from the language file in both languages. The on/off text comes from the built-in table for the active language index.

The first test fills book entries 0, 49, 50 and 127 with code "1234A". Odd indices get "WWWWWWW" and even ones get "MMMMMMM", so the first and last rows of the first group, the start of the second group and the third group are all covered. For A4 and Letter printable sizes, the test asserts that no ellipsis appears anywhere and that each "n 1234A NAME" string is present.

The second test sets `FunctionKeys`, `MonitorLock`, `BandSwitchUnlock` and `PasswordOn` to 1. It builds only the options section in languages 1 and 2. It then requires a line for every label from 1703 to 1719, with the kept-in-file mark exactly on 1706, 1708 and 1715. Finally, it checks that the lines for 1730, 1734, 1735 and 1737 end in the "on" text.